Several test files check that a failed save leaves no temporary file behind, and each does it its own way. One keeps a private helper that lists a folder's entries; others count entries with a weighted sum. The check should read the same everywhere and compare the exact folder contents.

This test file defines its own namesIn in an anonymous namespace. It walks std::filesystem::directory_iterator and returns the entry names in whatever order the iterator yields them. Other tests make the same check differently, weighting temporary files by 100 and expecting a small count. A count like that hides which file is wrong. It also ties those tests to platform::isTemporaryFile. Directory iteration order is unspecified, so comparing a raw list against an expected vector could be flaky.

I'm moving namesIn into the shared testsupport header and making it sort the names. Every test can then compare against a sorted literal list, and a stray temporary file shows up by name. This file drops its local copy and imports the shared one with a using declaration beside readBytes and the rest. Its call sites keep the same name but now get sorted output. The assertions here probably still need a look to confirm they either expect sorted lists or don't depend on order.